The command-line tool can take the server password from a file via `--password-file`. Unlike the environment route, that route has no check that the password stays out of the process's arguments, environment and open files, or that the file is closed once read. A file handle left open, or the password copied somewhere visible, would expose it through /proc for the whole run. I want this pinned: a run given only the file connects and adjusts as usual, and the password never shows while it is running or in its output.

The existing test, NotInArgumentsOrOpenFilesWhileRunning, covers the run while it is connected. It leaves the password-file route unchecked. I start from the same LaggingSchema database so that a run with `--adjust` ends with status 1. That status proves the file really supplied a working password. A failed connection would give a different status. CliEnvironment(password) probably sets ISC_PASSWORD, so I erase it, which leaves the file as the only source.

To look at the process at a fixed point I use the TcpRelay and hold it once the run is attached and into its checks. While it is held I read /proc/pid/cmdline and environ and look for the password in each. I also walk /proc/pid/fd. No descriptor may point at the password file. Any regular file the process has open must not contain the password, which catches a temporary copy. A descriptor can vanish or fail to resolve while I walk the list, so read_symlink and is_regular_file take an error_code and the test does not throw.

The file holds the password and a trailing newline, and only the owner can read or write it. That matches how a user would usually write one, and the run has to strip the newline to connect. I make the secrets folder the working directory, probably so the password file's folder is the process's own cwd without that counting as an open file. The `seen` flag shows the checks actually ran rather than being skipped by a missed hold. Finally, neither stdout nor stderr may echo the password, and the run must not hang.